Each monitor runs its checks on its own fixed pool of worker threads, capped by a worker count. A crowd of peers that never answer can fill every worker, so healthy servers wait behind them. Checks should instead run on an engine the whole process shares, or on one the caller supplies. Slow or hostile peers must then not hold up healthy checks, and memory should stay within a shared budget.

Today the monitor owns a TCheckWorkerPool sized by TOptions::WorkerCount. RunCheck hands the pool a blocking lambda that calls CheckStatus(), plus a completion callback that receives a bool. CheckCompleted then looks at that bool and only when it is true records the duration and reads the status back from the item. Each check holds a thread for as long as it runs. So hundreds of silent peers, each waiting out its time-outs, can queue every healthy check behind them. The pool is also declared last so that its workers stop before the members they use.

I replace the pool with a TTransferEngine pointer. TOptions::Engine defaults to nullptr, and the constructor falls back to TTransferEngine::Shared(). RunCheck goes through TCheckStatusAsync::CheckStatusAsync on that engine, passing ARow as the owner and a TCheckNotifyEvent tied to this. The lambda captures the item's shared_ptr, so the item outlives any rebuild that frees its row until the completion has been taken in. CheckCompleted's signature changes to take the item by reference and the delivered ICheckStatusPtr. It now always observes the duration and calls ServerChecked or SiteChecked with that status. The old "not completed" path disappears, so I still need to look at how a dropped delivery, for example at shutdown, reaches this code. Tests should crowd hundreds of never-answering peers in front of healthy servers and show the healthy ones still finish on time. They should run many endless bodies at once and keep memory under the shared budget, and confirm no thread is left behind beyond the engine's own threads, which are created before the count is taken.